Every benchmark and test that starts the kit headless repeats the same preparation: reset the test hooks, switch to headless, and set a per-process window title. Each copy words the title differently. This file has its own copy too. Parallel runs need unique titles, so I want this preparation in one shared place.

Before starting the library, this bench's `Assets` setup calls `kit_test::Reset()`, then `kit_test::UseHeadless(true)`, then `SetWindowTitle` with "bench-render-" plus the pid. The title matters because, as a comment elsewhere says, the kit allows only one running copy per title. Parallel processes therefore each need their own title. The same three steps are copied across the render, screens, menu and sound benches and into test fixtures, and each copy has slightly different title text. Any change to how isolation works would have to be made in every one of those places.

I'm replacing the three calls with `support::PrepareHeadlessKit()` from a new support header. `StartLibrary` stays at the call site, so this bench can still return early when startup fails. A combined start-and-check helper such as `support::StartHeadlessKit()`, which returns whether the kit started, would fit that early return too. The other benches and fixtures move to the same helpers, or to the fixture base class, in the same change. The headless game harness and the other call sites need checking for the title they used to set. Any test should pin down that two processes started at once both get the kit running.